When the scenario export fails partway, or the user presses Ctrl+C or closes the console during the run, the scenario file and skip report can be left half-written under their final names. A previous good copy may already have been truncated by then. The outputs should appear under their final names only once they are complete. A failed or interrupted run on Windows should leave no partial output behind, and error messages should still name the file the user asked for. After a successful run, the user should see which files were exported.

Today `createOutput` opens the final path directly. It uses `OPEN_ALWAYS`, then `SetEndOfFile` truncates the file, and the share mode is read and write only. From the moment the file is opened, any earlier content is gone. A write or close that fails afterwards leaves a fragment, and so does an interrupt. Nothing in this layer ever removes that fragment, and the process has no console control handler, so Ctrl+C simply ends it with the file as it stands.

Deleting the output on error would handle failed writes, but it would not help with an interrupt, and the earlier good file would still be destroyed. So I write each output to a temporary name and move it over the final name only when it is complete. `createOutput` gets a `shownAs` argument. The path opened can then be the temporary one, while the `File`'s name and every open error still carry the name the user knows. `renameFile` wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and reports failures under `shownAs`. `removeFile` lets the caller clean up after a failure, and `processId` gives material for a temporary name that probably won't collide with another run. One consequence is that the replaced file's identity and attributes no longer carry over. The `OPEN_ALWAYS` comment still holds for the file being opened, so I accept that.

For interrupts I install a handler through `SetConsoleCtrlHandler` in `initProcess`. It acts on the Ctrl+C, break, close, logoff and shutdown events and returns `FALSE` for anything else. The handler runs on its own thread while the main thread keeps writing. Because of that, the list of unfinished paths is kept in an `InterruptSlots<wchar_t>`, filled by `removeOnInterrupt` and cleared by `keepOnInterrupt`. I convert to wide strings up front so the handler does not need to, and the handler probably should not allocate. A file that is still open can only be deleted if every open handle allows it, which is why the outputs now also share `FILE_SHARE_DELETE`. The delete takes effect when the process ends and the handle closes. The handler then calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, the usual status after Ctrl+C.

Ordering matters because of the race with the main thread. A path should be registered before its temporary file is created, since an unmatched delete is harmless. It should be unregistered only after the rename succeeds. If the interrupt lands between the rename and `keepOnInterrupt`, the handler's `DeleteFileW` on the temporary name just fails, because the name is already gone, and the finished file survives. Both delete calls deliberately ignore failure.

Elsewhere, `genScenario` should return the two final names and promise that on failure neither file holds partial content. The driver then prints the "Exported the following files." list. The POSIX platform probably needs the same functions and a signal-time equivalent, which still needs a look. The preloaded fault injector now counts `rename`, so the fault walk can make the move fail too.

Tests should walk a fault through every open, write, close and rename. At each step they should check that no temporary file is left, and that the final name holds either the earlier content or complete new content. They should also check that error messages name the final file, not the temporary one. On Windows, a Ctrl+C test during writing should confirm that the run exits with the Ctrl+C status and leaves no temporary files.